When a window moves to a screen with a different logical DPI, text keeps the point-to-pixel conversion of the screen it started on, so it comes out the wrong size there. The picture should take its logical DPI from the window's current screen, as it already does with the pixel ratio.

Right now WindowHost::setPictureSize copies only the window's devicePixelRatioF into the surface before handing off to SurfaceHost::setPictureSize. The comment explains that the logical DPI deliberately stays at its startup value because the cells were measured in it. On a second monitor with a different logical DPI, points therefore turn into the wrong number of pixels. Since the box can now measure again at another DPI, I can pass the window's current screen logical DPI into the surface next to the ratio. I use logicalDotsPerInchY because it is the vertical measure and fits font heights.

window->screen() can be null during teardown or before the window is shown, so I guard for that and keep the old DPI in that case. I also need to include QScreen. I still have to confirm that surface.setLogicalDpi exists on the surface class and that the box really re-measures its cells when the DPI changes. A test should move or resize a window on a screen with another logical DPI and check that the surface reports that DPI. It should also check that the ratio is still applied.